The report wizards repeat the same button and close-guard logic, and they have started to drift apart. The evaluation summary window and the pupil/subject window each handle help, back, generate and exit on their own. Each keeps its own "generating" flag and separately refuses to close or accept Escape while a report is being built. The summary window should behave exactly like the other wizards. That covers the busy cursor, disabled controls, refusing to close mid-report and re-enabling after an error. It should get that behaviour from one shared place, so a later fix reaches every wizard.

Right now frmQIResumenEvaluacion is a plain QDialog. Its cmdResumen_Click does everything inline. Index 0 shows help under a plat::sys::Hourglass with the controls disabled around it. Index 1 disables the controls and calls close(). Index 4 disables them and calls cInformes().DecargarAsistente(). Indexes 2 and 3 set m_generando, wrap EjecutarResumen in Atrapar with a terminar lambda, and pass ErrorResumen. The window also overrides closeEvent and reject, and both check m_generando. frmQIAlumnoMateria has almost the same block with blnGenerando. The two already differ in a small way: the materias version calls terminar unconditionally after Atrapar, while the summary version calls it only when Atrapar returns true. Subtle differences like that are what duplication breeds.

The materias wizard is moving onto a common base, AsistenteInforme. That base owns the generating state through Generando(), the close and reject guards, and the Ayuda, Anterior, Salir and Generar actions. It also exposes HabilitarControles as a virtual hook for each wizard to override. I'll move the summary window onto the same base rather than keep a local copy, or extract a helper that only this file uses. A free helper could not own the closeEvent and reject overrides, and those guards are the part that matters most. Generar takes an optional error argument, so the summary window can keep passing ErrorResumen while materias passes none.

Inside the class, every read of m_generando becomes Generando(). ElegirEvaluacion must still skip LeerEstadoPublicacion while a report runs, so the teacher's options are not overwritten mid-build. Eleccion must still report e.generando from the same state, because EjecutarResumen probably reads it through the choice. The header needs work too. The base class changes, the closeEvent, reject and m_generando declarations go, and HabilitarControles becomes a protected override of the base hook so that Generar and Ayuda disable this window's own controls. The Hourglass and QCloseEvent includes are no longer needed here. I still need to check whether cInformes.h is used elsewhere in this file before dropping it. The materias file has already dropped it.

For edge cases, Generando() has to be true for the whole time EjecutarResumen runs, including any event processing it does. Otherwise a window close or Escape could slip through. After an exception caught by the trap, the state has to clear and the controls come back. I am relying on the base to do that in one place, not on each caller's Atrapar return handling. Index 4 must still unload the wizard without closing through the guarded path while idle.

A test should check several things. Closing and reject are refused while a report is being generated and allowed afterwards. Controls are re-enabled both after success and after an error reported through ErrorResumen. Changing the evaluation during generation does not call LeerEstadoPublicacion. Eleccion().generando is true inside the run and false outside it. Help, back and exit reach the same shared actions as in the materias wizard.